Our benchmark programs each carry their own private copy of the same helpers. There is a process CPU time reader built on clock_gettime, a percentile routine with linear interpolation, and do-nothing sound and media-control stubs. The copies have already drifted in shape: one program uses a single combined silent class, and the others split it into separate player and media classes. I want one shared definition of these helpers that every benchmark uses. A fix to the percentile maths or to CPU timing should then land once, and every benchmark should measure and report the same way.

In this benchmark the anonymous namespace defines three helpers. processCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. Silent derives from both SoundPlayer and MediaControl with empty play and send. percentile copies the vector, sorts it, and interpolates between the floor rank and the next element, clamped to the last index. The idle-run benchmark and the render benchmark each keep their own copies, and they use separate SilentPlayer and SilentMedia classes. None of this is specific to any one benchmark. It is duplication, and the copies have already diverged in how the silent stubs are shaped.

I plan to add one shared header, bench_support.h, with everything inside a bench namespace. It will hold bench::processCpuSeconds, bench::percentile and bench::Silent. The shape I pick for Silent is the combined one this file already uses: one class implementing both interfaces. With that, a benchmark can create a single object and pass it as both the sound player and the media control. The two-class version would keep an extra type for no gain. In the benchmarks that used to hold two members, a reference such as bench::Silent& media = sounds keeps the later references to media working with no further edits. The percentile body has to move across unchanged, so the medians, 99th percentiles and key-press latency numbers come out exactly as before.

Here the edits are limited. I drop the local definitions, include the header, and qualify the call sites: both CPU-time reads around the game-alone window, the key-latency median and p99, and the interval median. AnsweringBoxes and the other locals stay in the anonymous namespace because they are specific to this benchmark. percentile still expects a non-empty vector, because values.size() - 1 underflows when it is empty. That precondition does not change; I only note that callers still need samples to pass in. std::sort, std::floor and std::min now belong to the header, so it must include algorithm, cmath and vector itself. Whether this file still needs those includes for its own code is worth a look.

Each benchmark needs to be added to the build so it can find the header. For a test, percentile is the piece worth pinning. The median of an odd-sized and an even-sized set, p = 0 and p = 1 hitting the ends, and a single-element vector would catch any slip made while moving it. After that, running each benchmark should give figures in the same range as before.